Opening a map sheet always unpacks every strip of the TIFF into the scratch file, even when only a small part will ever be looked at. For a very large sheet, exporting a `--window` or rendering one view still needs disk space and time for the whole raster, and it can fail with "disk full" for rows nobody asked for. A caller should be able to open a sheet for a range of rows only. Those rows should draw and export exactly as after a full open. Rows outside the range should show as background in a view and be refused when writing a file.

Today `OpenFile` overwrites the scratch file and checks `Width * Height` against the free space plus the file's own size. It then has `UnpackStrips` build one `TRowSink` for `Height` rows, and `UnpackEach` decodes every strip into it in order. `RowsWritten` counts rows from row 0. `Draw` treats a sheet row as present when it is below `RowsWritten`, and `HoldsRows` asks whether the end of the range is at most `RowsWritten`. Everything assumes the scratch file holds rows 0 onward with no gap.

I want a second entry point, `OpenRows(sheetPath, firstRow, rowCount)`, next to `OpenFile`, with both going through one private `Open`. `OpenFile` passes a row count of -1, meaning "to the end". `OpenRows` clamps negative arguments to 0. Inside `Open`, once `Height` is known, the first row is clamped to `Height`, and the count is clamped to what remains. A new `FirstRow` member records where the held rows begin. It is reset to 0 early in every open so that a failed open leaves no stale value. The disk check then only needs `Width * rowCount`. I keep rows at their true place by seeking the scratch file to `firstRow * Width` before unpacking. That leaves a hole in front instead of shifting offsets, so the reading code in `Draw` and `SaveBitmap` keeps computing offsets as it does now.

The hard part is knowing which strips hold the window. I won't trust a rows-per-strip value. A whole open places rows by what the strips actually decode to, and the sink drops a strip's incomplete trailing row, so each strip starts a fresh row. A strip therefore holds exactly `length / Width` rows, where length is what it unpacks to. For uncompressed strips that is the byte count. For PackBits I scan the strip with `packbits::Scan` without writing anything, in a new `StripLength`. Strips entirely before the window are skipped after the scan. For the strip where the window starts, the sink is told to drop the leading rows with a new `SkipRows`. `TRowSink::Flush` then discards those whole rows before writing and counts them as used. Once the sink has `rowCount` rows it reports full, and later strips are passed over as they are today. Packed strips inside the window get read twice, once to scan and once to decode. That costs far less than writing the whole raster. The window only engages when `firstRow > 0` or `rowCount < Height`, so a full open behaves as before. I am splitting the per-strip decode out into `UnpackStrip` so that both paths share it.

Readers must respect the new range. In `Draw`, a row is present when it is at least `FirstRow` and below `FirstRow + RowsWritten`. `HoldsRows` needs the same test. An empty or past-the-end range still counts as held, so that a zero-row request does not start refusing. The command-line `TSheet` gains optional first-row and row-count arguments. `Export` passes the window's rows when `--window` is given. `Render` passes `at[1]` and the view's row count, which means computing `cols` and `rows` before the sheet is built.

Edge cases include a first row past `Height`, which clamps to an empty window, and a count running past the end. A window that starts or ends mid-strip, or inside a literal run, also needs care. So does the last single row.

The test should use small strips with literal runs and compare an `OpenRows` instance against an `OpenFile` instance. It should check `FirstRow` and `RowsWritten`, that the scratch file is exactly `(first + held) * Width` bytes, and that the held bytes match the raster. It should compare drawn bitmaps at several rates and the exported BMPs. `HoldsRows` should be false for a range reaching before the window. Saving such a range should fail with "ファイルの末尾以降を読み込みました".